The painter currently reaches into the administrative-control dialog's globals. Drawing a stored control makes its style the current one unless a re-entry flag says the dialog is open, so a repaint quietly changes what the dialog edits. Decouple painting from dialog state, and give tests a way to return the admin presets and current style to their start-of-run values.

Today LoadAdminSettings copies object.adminStyle into currentAdminStyle whenever adminDialogOpen is zero. adminDialogOpen and adminDialogAccepted are globals declared next to the presets: the re-entry guard of command 1075, which the painter also reads, and the flag set to 1 after "Aceptar". The painter follows the same pattern elsewhere: KeepSettings saved and restored month-calendar values around a draw when monthDialogOpen was set, and the shape drawers read globals such as shapeWidth and shapeFillStyle. I am removing the load-then-guard approach rather than adding more guards. Drawers take their values as arguments (the shape drawer's tests move to a ShapeArgs value), and the header comment now says currentAdminStyle is set after a repaint from the last administrative object painted.

That makes LoadAdminSettings and its dialog-open test obsolete, so the test goes. Because the presets and currentAdminStyle are still shared state, I capture their start values through a StartValues object and expose ResetAdminControlsState to put them back. Tests can then start clean. Callers of the removed flags still need a look.